The content-search tests run long for what they check. Each case spreads over many lines, a helper exists only to write four files, and every expectation repeats the case name by hand. A separate test covers only the system data folders used when XDG_DATA_DIRS is unset. The file should be much shorter and easier to scan, with one case per line where possible. It should still pin down the same behaviour: the order in which folders are searched, where the search stops, what the failure message lists, and when a folder counts as holding content.

The table-driven test `TakesTheFirstFolderThatHoldsEveryThemeFile` builds a temp root for each case. It writes the four theme files into the folders listed in `withContent`, points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into that root, and compares `FindContentFolder`'s `looked` list and `found` folder with the expected values. Each case takes six lines. Each expectation appends `<< c.name`. Three separate `ScopedEnv` objects are declared, and `WriteThemeFiles` exists only to loop over four names. A second test, `WithoutXdgDataDirsLooksInTheSystemDataFolders`, checks two fixed paths at the end of `ContentFolderCandidates`. `AFolderHoldsContentOnlyWithAllFourThemeFiles` has its own struct with a name field.

I want to make all of this compact without weakening what it proves. I put the case name in one `SCOPED_TRACE` at the top of the loop, so every failure inside carries it. That removes the repeated streaming. The three environment overrides become one array of `ScopedEnv`, constructed in order and destroyed in reverse. Two shared strings, for the user's data folder and the home fallback folder, let each case fit on one line under a clang-format guard. The helper gives way to a shared list of the four names and an inline nested loop. Trimming `looked` after the found folder becomes a single `erase` from just past the found entry. That is clearer than computing a size from an iterator difference.

Some cases overlap, and I drop those. "then each shared data folder in order" only shows that s1 and s2 are looked in before s2 is taken. The "nothing anywhere" case now uses "@/s1:@/s2", so it walks both shared folders in order and checks that the message names each of them. "the earlier shared folder wins" covers stopping at s1. In the HoldsContent test, the "nothing" case adds little beyond "one missing", so I probably lose nothing by removing it. The remaining cases become pairs of file lists and the expected result. Because they no longer have names, I stream `testing::PrintToString(files)` into the failure message so a failure still says which case broke.

I fold the system-folder check into the end of the first test. After the loop I unset XDG_DATA_DIRS and compare the last two candidates with "/usr/local/share/quillowbee" and "/usr/share/quillowbee". The old test also set XDG_DATA_HOME and asserted exactly four candidates. Checking only the tail means the test no longer depends on how many folders come before, which also depends on the outer environment. The order of the system folders is still pinned.

There is one edge I have to keep honest. The '@' substitution loop used to guard against an unset `dataDirs`. Every case in the table gives XDG_DATA_DIRS a value, so I dereference it directly. If someone later adds a case with it unset, they will need to restore the guard. The "rel" value for XDG_DATA_HOME must stay relative while other values are made absolute under the root. A single conditional expression handles that and passes nothing through when the value is unset. With the helper gone, `TempDir::Write` must create parent folders, which the old helper already relied on. The `<optional>` include can go if another header already provides it, but that needs a check before I remove it.

The tests should still pin down these points. The current directory comes first. XDG_DATA_HOME is used only when it is absolute, and HOME/.local/share otherwise. Shared entries are taken in order, with empty and relative ones skipped and a trailing slash tolerated. The search stops at the first folder that holds content. The failure message names every folder looked in. Finally, a folder holds content only when all four files exist as regular files, in any letter case.